The "check for new versions" window opens and shows its initial status, but it never actually asks the server anything. Activating it does nothing, so users who turn on the update check never learn whether a newer release exists. When the window becomes active it should fetch the product's version file over HTTP. It should compare the file's first line with the running version and say whether a new version was found, listing the release notes if there is one. If the server cannot be reached or sends nothing usable, it should show a clear error and ask the user to try again later.

Right now the form's constructor only looks up its child controls, and `FormActivate` holds nothing but a comment that defers the HTTP check. The window already has the pieces needed to report a result: `lblStatus`, the `mmoVersionNotes` memo, and a `RunningVersion` callback that gives the running program's version string. Nothing fetches anything, so the memo never changes.

I'll own a `net::THttpClient` as `HTTPGetVersion`, created in the constructor with fixed settings: a browser-like agent and accept list, proxy port 80, and `SetMultiThreaded(false)`, so that `Get()` blocks and fills the receive stream before it returns. `FormActivate` will call a new `CheckForVersions`. Before fetching, I call `Application->ProcessMessages()` so the initial status paints first. Pumping messages can activate the window again, so I guard the method with a `checking_` flag that I clear on every return path. Each check sets the URL to the new `ScrivaneVersionFileAddress` constant, clears the proxy, and points `ReceiveStream` at a local `TMemoryStream`. That pointer must never outlive the stream, so I reset it to null after `Get()` whether the call returns normally or throws. For the throw case I catch, reset and rethrow.

The file format is simple: the first line is the newest version, and every later line is a release note. I'm adding a static `SplitBodyLines` that accepts CR, LF or CR LF endings, so a CR LF pair yields one break and not an extra empty entry. It also cuts each line at any embedded NUL, so a stray zero byte can't carry junk into the strings. Failure gets one path, `ShowError`: a `std::exception` from the fetch, or a body with no lines at all. In either case the status reads "ERROR" and the memo asks the user to try again later.

The comparison is exact string equality between `lines[0]` and `RunningVersion()`. If `RunningVersion` is unset, I compare against an empty string. On a match the status reads "No New Version Found". Any difference reports "New Version Found". The memo then lists the running version, the newest version, a blank line, "Version Info:", and every remaining line of the file.

Other code has to move with this. The header needs the HTTP client and the rtl classes includes, the address constant, the member and the new declarations. The socket class is also changing: several of its methods become virtual, and the published `TNetSocket` moves into a separate layers header. The HTTP client probably depends on that, but how it uses them still needs a look.

The test should go through the main window with the update check turned on. A loopback peer stands in for the maker's web server, reached through a hosts-file entry and a port map, and it answers with version 0.0.0.1 plus a notes line. Inside the modal callback, I check that the main window is not yet visible, then activate the check. The status should be "New Version Found", and memo line 1 should be the running-version line built from `GetFileVersionString()`. The test should also confirm that the modal order is unchanged and that no messages appear. Afterwards it removes the port map and the hosts file.